In the promotion chooser, files whose names differ only by a character you can't see, such as a soft hyphen or a no-break space instead of a plain space, look like the same file in the list. The user can't tell which one they are picking. Each one has to read differently in the list, and each has to open and save as itself, never as its twin or as a new file.

A second problem: a promotion whose name is too long to save under can be opened and edited through all eight steps, only to fail at "SAVE". The user should be told at once. The file should still be viewable and deletable.

The chooser lists promotion files by name, and the game names files in Windows-1252. Two names on disk can differ only in a byte that draws nothing or looks like a space: 0xAD is a soft hyphen and 0xA0 is a no-break space. Such names probably appear identical in the list today. Nothing in the chooser's tests pins down how they are shown, or that choosing one reaches that exact file and not its twin.

The fix should not live in the chooser. There should be one rule for showing a name, used by every list and message: a character that can't be seen is shown as a marker like <U+00AD>, and everything else stays as it is. The rest of the work is already moving onto that shared rule. The folder list boxes keep the real name for nameAt and fileName and use the marked form only for display. The Next Big Show messages also print the marked name.

I considered stripping or normalising the invisible characters instead. That would merge distinct files into one name and make saving ambiguous. I also considered showing the raw bytes, which leaves the problem where it is. Marking keeps every name distinct and still lets the real name drive opening and saving.

For the chooser test I write four files: "ab.fed", the same name with a soft hyphen, "a b.fed", and the same name with a no-break space. They are stored in UTF-8 on disk. The list should read "a b.fed", "ab.fed", "a<U+00A0>b.fed", "a<U+00AD>b.fed". That order follows the real Windows-1252 names, not the marked text, because '<' would otherwise sort before 'b'. For each entry the test will:
- open it by its shown name;
- check the name line of the file that opens;
- change the description and walk to step eight with nextToStepEight;
- click SAVE and expect "<shown> saved OK.";
- read back that file by its Windows-1252 name and check the new description.

Afterwards the Data folder must hold exactly four .fed files, which proves no stray file was created.

The second case is a name that leaves no room for the temporary file a save writes. Refusing at save time would throw away eight steps of editing, so the refusal belongs at open. The test uses common::longestName from common/paths.h. A name of longestName − 4 characters plus ".fed" is exactly the longest name allowed, and it must open and save. One character more must be refused, and so must a 255-character name. When a refused file is opened:
- the editor form stays hidden and the chooser stays up;
- exactly one dialog appears, saying it "can't be opened for editing", that "Its name is too long to save under", and giving "at most N characters" with the real limit;
- the promotion label still reads "Long", so the file can still be looked at.

The same file must also be deletable through the delete path, ending in "Promotion Deleted." with the file gone.

The test file gains includes for std::filesystem, common/paths.h and the wizard-walk helper. The opening code for promotions needs the length check before the editor is shown. The message wording should come from one place so that the limit in it stays accurate.